The symbol grid only lists what the MASTER file holds, which is at most its first entries up to the limit. Portfolios with more symbols keep the extras in an XMASTER, so those symbols never appear. Names longer than 16 characters, kept in an EMASTER or XMASTER, also show up cut short. The grid should list every symbol and keep the long name available.

Right now read_master_rows walks the MASTER in file order. It stops at the limit or at end of file and records each row's symbol, name, file number and file_index, the position in the MASTER. Nothing looks beside the MASTER, so an XMASTER's entries and any longer names are lost. I'll keep MasterListing as one flat rows vector with the MASTER rows first and the XMASTER rows appended after them. An extended_count says how many rows at the end came from the XMASTER, and master_rows() gives callers the number of MASTER rows without scanning flags. Each SymbolRow gets an extended flag, so file_index now means the position within whichever file the row came from. It also gets a long_name, filled only when that name is longer than the 16-character text width, so an unchanged name stays empty.

For edge cases: the index files are looked up without regard to case. An XMASTER counts only if its magic reads "XM", and its header count is clamped to the records actually read. A missing or unreadable EMASTER or XMASTER leaves the MASTER listing as it is. Callers that use file_index to address MASTER records need a look, so they can skip or route extended rows. Tests should cover a portfolio with an XMASTER (check extended_count, file_index and the extended rows), EMASTER long-name matching by file number, a bad magic, and a header count larger than the file.